Each representation is wired up by hand, and its settings live in the wrong place. Its run, its input dialog and its menu item are attached separately in main and in the tests, and a dialog's checkbox state is copied into the main window's shared run configuration. The "without distances" and "data output only" choices of the overview dialog therefore show up in the global configuration rather than in the dialog that owns them. The wanted outcome is one place that sets up each representation as a whole, with dialog choices owned by the dialog. The overview dialog's tests must then check what the dialog itself holds.

Right now the overview test builds a TFormUe itself and hands it to form1 through setzeDialog. main registers an UeberblickAblauf on the engine and calls DialogeAnlegen. The dialog's switches, ohneEntfernungen and nurDatenausgabe, end up in form1.konfiguration(). The data output code reaches back into that too. nurDatenAusgabeBeenden clears konfiguration().nurDatenausgabe and looks up CheckBoxDA by object name to uncheck it. Representation state is spread over the form, the engine and loose name lookups, so nothing says clearly who owns what.

I'm moving to one register object, ui::Darstellungsregister, built from form1. It creates each representation's run and dialog from its row of a table, and Darstellungsbefehle takes it as a new argument. I could keep setzeDialog and just move the flags. That would leave every caller assembling the pieces in the right order, and it is exactly that scattered assembly I want to get rid of. In the test I now take the dialog from darstellungen.dialog(Darstellung::Ueberblick) and cast it to TFormUe. An ASSERT_TRUE comes first, so a missing registration fails cleanly instead of crashing.

The dialog now owns its choices. The assertions about ohneEntfernungen and nurDatenausgabe read dlg.eingabe() rather than form1.konfiguration(). The tierkreis setting stays in the form's configuration, because it is a main-menu state. The sequence under test stays the same. Ticking CheckBoxKE once turns constellations on and disables the table. Unticking restores it. After the user changes the zodiac, the choice is left alone. Ticking CheckBoxDA sets data-only and clears the distances switch. The main-menu test must construct the register before Darstellungsbefehle and stop calling DialogeAnlegen. Its star-figure case now installs its own dialog through dialogSetzen. main needs the same rewiring.

Elsewhere, datenausgabeBeginn now takes the run rules (shell::Laufregeln) instead of a bare bool. nurDatenAusgabeBeenden no longer touches the configuration or the checkbox, so unchecking CheckBoxDA at the end of a data-only run probably becomes the dialog's job, and that still needs a look. Menu actions are now entered through form1.aktionen() with shell::Menuepunkt values rather than set object names. The menu-command test helper drops its m->aktion fallback, so its lookup of DatenausgabeMenues actions by objectName probably still depends on eintragen setting the object name, which I should confirm.